The timeline frame's event filter treats every event reaching the bar, tics strip and cursor image as a mouse event, even when it is a paint or some other event. That downcast is undefined behaviour, and an undefined-behaviour sanitizer build probably reports it on every repaint, which buries real findings. Only real mouse events should be treated as mouse events. Painting and mouse handling on those widgets should keep working exactly as they do now.

In TFraTimeline::eventFilter, the branches for pb_Bar/pb_Tics and for img_Cursor both start by doing static_cast<QMouseEvent*>(event). Only then do they switch on event->type(). So a Paint event, or any event that falls to the default case, still gets cast to QMouseEvent* even though it is not one. The pointer is never used in those cases. Still, a static_cast downcast to the wrong dynamic type is undefined behaviour in itself, and a vptr-checking sanitizer would likely flag it on each paint of the strips.

I want the cast to happen only in the cases that know the event is a mouse event. I could write static_cast in each of the seven case lines, but that is noisy and easy to get wrong. A dynamic_cast would pay for a runtime check on every event and hide a mistake as a null pointer. Instead I'll replace the eager pointer with a small capturing lambda named mouse. It returns the cast pointer when it is called, and each mouse case calls mouse(). The call sites stay short, and the cast is tied to the case that has already checked the type. Paint still calls pb_BarPaint or pb_TicsPaint and returns true. The default case still returns false, and the handlers get the same pointer as before.

A test, ideally under UBSan, should send a paint event and some unrelated event to the strips and the cursor image, and expect no sanitizer report. It should also check that press, move, release and double-click still reach the pb_Bar* and img_Cursor* handlers and return true.